Queries that use STDDEV or VARIANCE behave differently on the SQLite backend than on the bank's database. The SQLite side needs sample spread aggregates, and over a single non-null value it must return 0, as the bank's database does, not the usual sample-statistic NULL. When every value is NULL the result stays NULL. Without this, reports that group down to one row show NULL where users expect 0.

Right now `rewriteCalls` translates several dialect calls, such as TO_CHAR, but does nothing for STDDEV or VARIANCE. Spread aggregates are being registered on the SQLite connection alongside the decimal sums. They compute the sample statistic, which is undefined for one value and so yields NULL. The bank's database yields 0 there. I could put that special case inside the aggregate. I would rather keep the aggregate a plain sample statistic and rewrite the call in the dialect layer. I wrap `STDDEV(x)` as a parenthesised CASE WHEN COUNT(x) = 1 THEN 0 ELSE STDDEV(x) END, with the argument copied into the COUNT.

COUNT skips NULLs. So an all-NULL group gives a count of 0 and falls through to the aggregate, which should return NULL. One non-null among NULLs still counts as one and gives 0. I skip DISTINCT forms, since COUNT(x) would not match the distinct count. I also skip empty argument lists. The argument is evaluated twice, which is fine for pure expressions. A test should union three cases: several rows with known sample values, a single row giving 0, and a row whose n is NULL giving NULL while STDDEV(id) still gives 0.